Opening the GIF export options dialog makes a full pixel copy of every frame so that a worker thread can encode previews. For large animations this is slow and uses a lot of memory. The copy should cost little to take, and the document should stay editable while the dialog is open.

Right now CopyGifExportImages calls CopyFrom on each frame's pixels, so every frame buffer is duplicated up front. The pixel buffer already lets several buffers share one block through ShareFrom, and any write first gives the writer a block of its own. So the export copy can share instead of copying. The catch is threads. The worker reads the shared block while the main thread may later draw on a frame. Unshare only checks use_count, and when it sees the count at 1 after the worker has let go, nothing yet orders the worker's earlier reads before the main thread's write. I am adding an acquire fence on that branch so the writer sees those reads as finished. Guarding with a mutex would also work, but it would slow down every write. I also need to spell out in the header comments that each buffer object is used by one thread at a time, and that the export copy shares pixels rather than owning them.

For the test, I encode the copy, then fill every frame of the animation with FillRect, encode again, and expect the same bytes. That checks that writes to a frame leave the shared copy untouched.